Delivering held quarantine messages always logs in to SMTP with a plain password copied into the delivery account. It cannot use an access token, and it handles login trouble differently from the rest of the mail code. Delivery should log in the same way the workspace does, so a mailbox that signs in with a token can get its held messages delivered. A failed login should be reported consistently. The delivery tests need to follow this.

Today QuarantineDelivery::Account carries a password field, and Deliver hands it straight to smtp.setCredentials. DeliverHeld first calls MailPassword::ensure to get hold of a password, then copies servers.password() into the account. That ties delivery to a password. AutoResponder is moving to a shared MailLogin that supplies "a password or token", so I am dropping the password from Account and having Deliver take a MailLogin& beside the account. DeliverHeld builds one with MailLogin::of(workspace, person) and prepares it. If preparation fails with SignInNeeded, it asks the person to sign in again. Any other trouble except NoPassword is told to the person as an error. In every failure case it returns nullopt as before. I pass the login in by reference rather than building it inside Deliver, because Deliver is also driven directly by tests and other callers that have no workspace.

The callers then need updating. The run test builds its login with MailLogin::of on the test workspace. This fixture has no workspace, so it wires up a SettingsStore on the temp root's settings file and a ServerSettings over it, and writes the mailbox user and password into those settings. A MailLogin over those settings and the scripted person then reads the password the same way the workspace's login does. Account aggregates lose one element, and deliver() forwards the login. The tests should confirm that delivery still authenticates against the plain SMTP test server with the password now coming from settings, and that the accepted-sender and quarantine bookkeeping are unchanged.